The error writer's empty and wide-text paths are barely covered by tests. Nothing pins that a zero-length binary dump, a null pointer, or null or empty wide text writes nothing. Nothing pins that a writer made without a file name keeps its line for the next named file, or that wide text on an existing writer lands as UTF-8. These rules should be fixed in tests so later edits cannot quietly break them.

Today the EmptyOrNullMessagesWriteNothing test only tries the narrow constructor with an empty message and a null one, and checks that the null one leaves fileName empty. I want the same guarantee for the other entry points. A binary-dump constructor with a zero length should leave fileName empty. So should a wide constructor with null text. Then I give that wide writer the log path by hand and call WriteMessage with a null and an empty wide string, and WriteBinaryDump with a zero length and with a null pointer and length 1. All of that must leave the file empty, and one readBytes check at the end covers it. I am asserting what I expect the class to do. If any of these cases writes something, the test should catch it, and I will look at the code then.

The subtler rule is about a writer built with a null file name but real text. Its line should not be lost. It should come out once a later writer names a file. I check that the file ends up with exactly two lines, the first ending in " wide" and the second "named". I only use ends_with for the first line, because it probably carries a prefix I do not want to depend on. A separate test writes a euro sign as wide text through a writer first made from narrow text, and expects its UTF-8 bytes after "first".